The demo's bird's-eye pictures paint every static obstacle point blue and every dynamic point red. Neighbouring clusters therefore run together, and I can't tell how the detector split or merged objects. I'd like an option, `--colour split|clusters`, that gives each cluster its own colour. Split should stay the default.

Right now OutputMonitor::onSemantic appends each obstacle's cloud into one flat PlanarPoints buffer through appendXy. It then concatenates that buffer into record.static_xy or record.dynamic_xy, so the cluster boundaries are lost before the picture code runs. I could store a per-point cluster id. It is cheaper and simpler to keep one point count per cluster, in the same order the points are appended. So I record xy.size() before and after each appendXy call and push the difference as a uint32. Then I append those sizes to new static_cluster_sizes and dynamic_cluster_sizes vectors on FrameRecord, alongside the points and under the same lock. The sizes must count what appendXy actually appends, which may not be the raw cloud size, and measuring the difference handles that.

Beyond this file, FrameRecord gains the two vectors. PictureView gains a flag, and outputScene walks the sizes to assign cycling palette classes, guarding against the sizes running past the point count. The demo also has to parse the option. A test should check that the sizes sum to each *_xy length, and that an obstacle that contributes no points still gets a zero entry so later clusters keep their order.